On desktops with more than one monitor, and under Wayland, the timer window misbehaves. Size presets are computed from the window's screen size alone, so a preset can land on the wrong monitor or use the wrong area. Going full screen sometimes fails because the frame is changed before the window manager accepts full screen. Toggling the title bar can push the frame off the monitor, and it does odd things while full screen. Dragging to move or resize follows the pointer by hand, which fails where the window system controls positions. A plain click should also not start a drag.

Today the left-press handler only calls on_resize_start, and every drag motion goes straight to move_window(global) or on_resize(pos), depending on drag_action. That means the application moves the window itself from the very first pixel of motion. A Wayland compositor does not allow that, because it keeps window positions to itself. Even on X11, a click on a button that wobbles a little turns into a tiny move. set_window_size calls preset_geometry with only the screen's size, taken from screen_size(), which used to return width and height only. It passes no offset and no idea of which monitor holds the window. For full screen it calls set_framed(true) before setting the full-screen state and showing the window.

For dragging, I want to record the press position and clear a dragging flag and a system-drag flag on each press. Motion does nothing until the pointer has travelled QApplication::startDragDistance() in Manhattan length from the press. At that point I ask the window, once, to hand the drag to the window system through start_system_drag. For a move I pass empty edges. For a resize I pass the edges that resize_edges derives from the press position and the window size. If the system accepts, later motion is ignored, because the window manager is doing the work. If it refuses, I fall back to the old move_window and on_resize path. I keep this in a private drag_to member instead of inlining it in the lambda, because it now carries state. I add the three members to the header beside closing_. Always using the system drag was an option, but it is refused in some environments, so the hand-driven path has to stay.

For presets, I look up the monitor that holds the window's frameGeometry with preset_monitor over desktop_monitors(), and pass its full geometry rectangle to preset_geometry. If no monitor is found, I build a QRect from screen_size(), which now also carries x and y, so the fallback still sits at the right offset. For full screen I reverse the order: set the state and show the window first, then set_framed(true). This matches the new set_framed, which leaves the native flags alone while the window is full screen.

toggle_titlebar should return early when the window is full screen. Otherwise titlebar_visible would flip with no visible effect, and the next toggle would do the wrong thing. Both branches now call place with frame_inside set to true, so a frame that would cross the monitor's available area is shifted back inside it. The old promise that toggling twice returns to the same place no longer holds strictly, and I reword the comment to say so.

Tests should cover several cases. A press and release under the drag threshold neither moves nor resizes the window. A refused system drag still moves the window by hand. A preset on a secondary monitor lands within that monitor's geometry. The title-bar toggle does nothing in full screen and leaves the next toggle's direction unchanged. A framed window near a monitor edge ends up with its frame inside the available area.